Several things go wrong around the main menu. A game that has ended stays open beneath the menu pages and the result page, yet clicks, double-clicks, drags and keys still reach it and can move its cards. The click, double-click and mouse-distance totals are added up with plain arithmetic, so they can overflow. If sound or music is switched off only because the audio device failed, a later toggle by the player should be saved, and the automatic switch-off should not be. Resetting statistics should clear every game record exactly once and keep track of the files those records are saved to.

Right now the menu sends some input to the game whenever a game object exists. OnLeftButtonDown and OnLeftDoubleClick pass their events on with no run-state check at all. OnMouseMove and OnKeyUp pass them on inside the runState == 1 branch. OnLeftButtonUp and OnKeyDown check runState == 1 and game. None of these look at whether the game is over. A finished game is left allocated under the menu's pages, including under the result page of a new-game request, so a click meant for the menu can still land on its cards. I want one predicate, GameTakesInput, that checks runState == 1, a live game, and !game->gameEnded, and I want every forwarding site to use it. A single definition stops the six call sites from drifting apart again. It also closes the gap where a button-down went to the game while the menu was active.

The mouse-distance sum subtracts the previous coordinates from the current ones and passes the difference to std::abs. If those coordinates are unsigned, which seems likely, the subtraction wraps before abs ever sees it. I'll widen both operands to int64_t first. The clicks, doubleClicks and mouseDistance totals should also go through a shared Counter::Add rather than ++ or +=. The global statistics reader now uses ReadCount for these fields, so writing and reading follow the same rule. I still need to check Counter::Add to confirm it clamps at the field's limit, so a long-lived file never wraps.

For the sound and music toggles, start-up now turns both volumes off when InitSound fails. It records the values the player had chosen through runOnlySettings.SwitchedOff, so the next start with a working device plays again. That only works if a deliberate change by the player in the same run is treated as the player's own choice. So cases 8 and 9 call runOnlySettings.PlayerSet for Music and Sound before toggling. The order matters: marking the setting first means that whatever value the toggle produces is the one that gets saved.

The two reset buttons need care. Case 205 currently assigns a fresh GlobalStatistics{}. That would also throw away the record of the file it was read from, which Read now keeps so that later writes can compare against the file's known contents. GlobalStatistics::Reset keeps that file state and clears the counts. Case 206 loops over every category and game and resets each info->statistics. Entries that share a folder now share one record through StatisticsSharing::ShareByFolder. The reset should therefore go through StatisticsSharing::ForEachRecord, the same helper the catalogue uses for Read and Write. Then each shared record is visited once, and there is only one way of walking the records.

Edge cases: a game that ends on a button-down must not receive the matching button-up. With the check made per event, it won't. HitTestElements still runs in runState 1, so the menu buttons over a finished game keep working. Mouse travel is still counted while the game ignores input, which is what I want, because it measures the player's hand and not the game.

Tests should check that clicks and keys sent after gameEnded leave the table unchanged while the result page is up. They should also check that button-down is ignored when runState isn't 1. Reset should clear a shared record and leave it readable and writable to the same file. A toggle after a failed sound start-up should be kept for the next run. A large mouse jump, in either direction, should add its absolute distance.